The command-line tools refuse to read the lottery-number data file while Zentrix has it open or an import is running, so a user has to close the program before running any query. Reading should work alongside the editor, and the help text and error output should stop saying otherwise.

Today the read-only open takes a shared lock that conflicts with the desktop program's exclusive one. OpenDataFile in the command-line tool therefore gets StoreError::InUse and prints an extra note saying the file cannot be read while Zentrix or an import holds it. The `--data` help text in AddReadOnlyDataOption makes the same claim. The device layer is moving from flock to open-file-description locks. Under that scheme only a far-off guard byte marks the editor, and short byte-range locks around each pread or pwrite keep a reader from seeing half a record. So a reader no longer collides with the editor's guard, only briefly with the record lock around each read or write.

On this side, the help string needs to say the file can be read while Zentrix is open. The InUse hint after DescribeStoreError also has to go, because a reader should no longer hit InUse from the editor. Any other InUse message probably needs a look. Tests should pin three things: a reader opening beside a writer sees its writes, a second writer is still refused, and that writer is allowed once the first closes.